The parser tests catch exceptions by hand in several places. Each spot writes its own try/catch, names the exception classes one by one, and handles the "no exception" case in its own way. Other test files in the suite already use a shared helper that reports an error message or "no error". These tests should use the same idiom. Then a missed exception type or a forgotten no-throw check cannot quietly weaken an assertion, and the expectations read as single comparisons.

Right now the brace-count test calls VYXParser().Tokenize inside a try. It adds ADD_FAILURE when nothing is thrown and compares GetMessage only for VYXExceptionFunction. In OperandToNumberTest, a try around OperandToNumber catches VYXExceptionFunction and VYXExceptionNumberFormat separately and writes either the description or the message into `actual`. This repeats, per file, what number_tests::MessageOf already does in the number tests. Any exception type left out of a catch list would simply escape.

I'll include number_test_support.h and use MessageOf in both places. In the brace loop the body becomes a single EXPECT_EQ on MessageOf(...) against kUnequalBraces plus the counts. A missing throw yields "no error", which fails the comparison, so the explicit ADD_FAILURE is no longer needed. For OperandToNumber the lambda assigns `actual` only on success. I then compare `actual.empty() ? message : actual`. That depends on Describe never returning an empty string on success. Its output looks like "7:R", so I think that holds, but it's worth confirming.

I should check that MessageOf catches both exception types used here. It is already used for number-format errors, and the function-error case probably goes through the same base, but I'll confirm that in the support header. The expected messages and counts do not change. The tests should still pin down the exact brace-count texts and the per-operand result or refusal text, and a non-throwing call must still make the tokenize cases fail.